Deleting old report files can act on the wrong file. When a report path holds characters the local code page can't represent, the path is converted to a look-alike name that may point at another existing file. Old reports should be removed by their exact names, and folders should never be removed.

`DeleteOldReportFiles` turns each report path into the local 8-bit form with `QFile::encodeName`. It then checks `FileExists` and `!FolderExists` and calls `std::remove`. On Windows that conversion may "best fit" a missing character into a look-alike. The result can name a different, existing entry, which then gets deleted, while the real report stays. I could skip paths that fail an exact local round-trip, as the launch check now does. But that would leave such reports in place. `EncodeNativePath` already gives a form that names exactly that entry on every system, so I use it instead.

The existence-then-remove pair becomes one platform call, `RemoveNonFolder`. On POSIX it refuses a folder and a link to a folder (`lstat` plus `stat`) before `unlink`. On Windows it reads the attributes, which carry the folder flag for links to folders, and then calls `DeleteFileW`. A test should use a report name outside the code page, with a look-alike file beside it. It should check that only the real report goes, and that a folder or a link to a folder with a report's name stays.